The marketplace addresses can be pointed at a local server only as a whole, through KESTROW_MARKETPLACE_BASE, or piece by piece from code. Anyone starting the program against served pages cannot give Taobao and PaiPai separate bases, so the two start pages become identical and choosing between them means nothing. Each marketplace should have its own environment variable, KESTROW_TAOBAO_BASE and KESTROW_PAIPAI_BASE, with the shared one kept as a fallback. The PaiPai capture test should use these variables, pick PaiPai from the start pages the way a seller does, and confirm that the whole run stays on PaiPai's base.

Today Marketplace has one override for every host. It is read once from KESTROW_MARKETPLACE_BASE into a static and can be replaced by setBase(). PaiPai hosts can get a base of their own, but only through setPaipaiBase() in code; when that is empty they fall back to the shared host. The PaiPai capture test relies on exactly that. It calls setBase() with the server's address and setPaipaiBase() with the same address under "localhost" in place of "127.0.0.1". In init() it then forces the start-page combo by calling setCurrentText(Marketplace::paipaiHome()). So the environment route, which is how the program gets pointed at served pages, never sees separate bases, and the test never opens the start page the way a seller would.

I am giving each marketplace its own variable. A single helper, baseOf, takes the first base that is set, in this order: the marketplace's own code setter, the shared code setter, the marketplace's own variable, then KESTROW_MARKETPLACE_BASE. It strips trailing slashes. It reads the environment on every call instead of caching it in a static. That matters for this test, because it sets the variables in initTestCase; a value cached from an earlier call would quietly ignore them. The old host() becomes taobaoHost(), and setTaobaoBase() is added for symmetry. The header comment has to describe the new precedence.

In the test I set KESTROW_TAOBAO_BASE and KESTROW_PAIPAI_BASE with qputenv and unset them in cleanupTestCase, rather than calling the setters. Setters would win over the environment, so they would hide the path I want to cover. The "localhost" rewrite moves into a small paipaiBase() helper, because init() and the new check both need it. Instead of setCurrentText, I assert that item 1 of ComboBox4 is paipaiBase() plus '/', and that items 0 and 1 differ. I then choose index 1, as a seller would. Selecting by text could silently land on the Taobao entry if both texts matched, and checking that they differ is the whole point. I also assert that btncj reads "采集所有页订单", so the selection is known to have put the page in the expected mode before the run starts.

One edge case is that both bases point at the same server. The only thing that separates them is the Host header. QUrl::authority() includes the port, and the request's Host header should carry the port as well, since it is not a default one, so the two should compare directly. I still need to check that the fixture server stores header names in lower case, because the check looks up "host".

The new assertion in dealsThroughTheBrowser checks that every recorded request carries PaiPai's authority. That pins down that nothing in the run went to the Taobao base. The check relies on m_server.requests() holding only this test's requests, so I need to confirm whether init() clears the request log. If it does not, requests made before the PaiPai page was chosen would make the check fail for the wrong reason.